The flash test executable only creates a console-only Qt application, so the explorer window tests that now share this executable cannot build widgets. The test setup should provide a widget-capable application that runs headless by default. Tests must also still run on machines without a display.

At present EnsureApp creates a QCoreApplication from a static argc/argv the first time it runs, and only if no instance exists yet. That is enough for the flash simulation tests. The explorer window tests are going into the same executable, though, and any QWidget needs a QApplication. With only a core application, constructing a form fails. The startup script path now opens a real explorer window (OpenExplorer, gui_AutoConfig), so tests that drive it need a full GUI application. I'll switch the include to QApplication and create that type instead.

A QApplication needs a platform plugin. On a build machine with no display it would abort, so before constructing it I set QT_QPA_PLATFORM to offscreen. I do this only when the variable is empty, so a developer can still choose a visible platform. The guard on QCoreApplication::instance() stays. Whichever test calls EnsureApp first creates the one instance. A test should confirm that the instance is a QApplication and that the widget tests pass headless.